When a skinned combo box is printed (WM_PRINT, as used for form pictures, PaintTo and animations), the result does not match what the screen shows. The field's item or text lands a pixel or two away from where the system draws it. A simple combo's list is missing from the picture, as is the strip below that list. A hidden form's combo prints a frame that differs from the one it will have once shown. Printing should give exactly the image the screen shows once the control is painted, for drop-down, drop-down list and simple combo boxes, whether the form is visible or not.

Today the Print handler of TvlComboBoxWnd builds its picture in the skin cache. It runs PaintSkinnedControl, or BuildSimpleFrame for CBS_SIMPLE, then draws the item into the cache itself, through DrawSelectedIntoCache or, failing that, PaintComboText. It masks the border and blits the cache plus the button into the DC. Because the adapter lays out the text rectangle itself (3-pixel insets, its own centring, a hand-drawn focus rectangle), the text sits differently from the system's paint. The combo's child windows, the edit and a simple combo's list, are never printed at all, so a simple combo's list is absent. BuildSimpleFrame and the list's print both check visibility with Visible(), so on a hidden form the simple frame is built as if there were no list, and the list refuses to print.

Patching the offsets in PaintComboText would only chase the system's metrics. I would rather compose the picture the way the screen is composed. First the system paints the client, which I get by passing WM_PRINTCLIENT down. Then come the skin frame strips and the button through PaintFrame. Then the child windows through PrintChildWindows. Last, for a simple combo, the gap below the list. The order matters. For a drop-down the edit covers the button's edge, so the frame goes before the children. For a simple combo the frame strips cover the edit's lowest row, so the frame goes after the children. With this order DrawSelectedIntoCache and PaintComboText are no longer needed, and I can drop both.

Some cases need extra handling. A drop-down list on a hidden form does not get its field painted by the system's WM_PRINTCLIENT the way the screen shows it. So when the combo is not visible and the style is CBS_DROPDOWNLIST, I draw rcItem shrunk by one pixel myself. An owner-draw combo gets a WM_DRAWITEM with ODS_COMBOBOXEDIT (and ODS_DISABLED when disabled) sent to its parent. Otherwise I use the parent's WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC brush, with COLOR_WINDOW as the fallback, and ExtTextOutW with the control's font. A simple combo that has never painted has no list adapter yet, so I set ListWnd and create the adapter before printing, so the list prints skinned. Every SendMessage can destroy the adapter, so I check alive after each step.

The gap-filling code in TvlComboListWnd::PaintGapBelowList only draws on the combo's window DC. I move it to a free function that takes the combo, the list and an optional DC. When given a DC it blits there; otherwise it uses GetWindowDC as before. The list's NC paint then calls it with nullptr, and Print calls it with the picture's DC.

The list's WM_PRINT also needs fixing. Passing it on lets the system place the client at the frame's corner, under the border strips. I offset the viewport by the client's position inside the window rect, clip to the client, erase if PRF_ERASEBKGND is set, and send WM_PRINTCLIENT. In both BuildSimpleFrame and the list's print I test the WS_VISIBLE style instead of real visibility, so a hidden form's picture matches what it will show.

The tests should compare a print against a screen capture pixel for pixel, with no caret (focus elsewhere). They should cover a drop-down showing a selected item and then typed text, simple combos including the rows below the list, and ideally the same combos printed while their form is hidden.